Byte profiles of long ranges currently hand the byte counting to a worker thread once the range reaches a size threshold and the machine has a second processor. This makes the code path depend on the range length and the processor count, adds a tuning knob, and needs tests that flip between two modes. The profile should always be counted in the calling thread, while the results, the progress reporting and the behaviour on failure stay as they are.

Right now profile_range and count_and_profile_range both wrap the profile_counter in a profile_worker. Each window goes through worker.add, and worker.finish is called after for_each_window and before counter.flush. Depending on profile_worker_threshold and the machine, the worker either counts in the caller's thread or counts a copy on another thread. The combined path also splits each window into blocks of profile_counter::block_size and feeds each block to the character stream and then to the worker. Its comment says this keeps the window in cache "unless a worker counts the profile of a copy".

I plan to take the worker out completely and not just pin the threshold high. One code path is easier to reason about and test, and it leaves no second thread to join when a read fails. The lambdas will capture counter and call counter.add directly. The block loop stays, so the character stream and the profile counter still see each block one after the other. I'll reword the comment to match. After the loop the order becomes stream.finish, counter.flush, then counter.finish only when result is 0, so a refused or failed read still flushes but never finishes.

The include goes away here and in the tests. The header comment about the 16 MiB worker also has to go. profile_worker.hpp and profile_worker_threshold themselves may need removing from the build, which still needs a look. In the tests, ScopedSetting only has the window size left to set, so it narrows to a WindowSize helper. The long-edited-range test no longer alternates worker modes and can run half as many rounds. It should still check that the one-reading function matches both separate analyses and the models across several windows.